The directory-listing code keeps its own byte loops for comparing a name against an upper-cased prefix and for testing whether a name begins with one. These copy what the shared ASCII case helpers already do for equality and prefix tests. Those helpers should also provide an ordering that lists names the way Windows does, so the listing code stops carrying its own version. The prefix helper also needs a shorter name, used the same way by every caller. The behaviour must be pinned by tests, including bytes beyond ASCII, which are never folded.

Right now the listing code has a private `CompareUpper` that upper-cases only the name and compares it byte by byte, as unsigned bytes, against an already upper-cased prefix. A shorter text comes before a longer one that it begins. `HasUpperPrefix` repeats that loop as a prefix test. The ASCII case header already has `StartsWithNoCase` and `SameNoCase`, which fold only ASCII letters. I want a general three-way comparison in that header that folds both sides to upper case, and I want `HasUpperPrefix` to become a call to the prefix helper. The `ListedOrder` overloads will use the new comparison. Folding both sides gives the same result as before, because the prefix arrives upper-cased already. I am also renaming `StartsWithNoCase` to `StartsNoCase`. That means every caller changes too: `FindPathAssignment`, the DDE `StartsWith` wrapper, `HostsAreLocal`, `ParameterValue::Take` and `ReadHeader`. Both the `const char*` and the string forms probably need to keep working, and I still need to check that no other callers remain.

The ordering has a few subtle points, and the tests should pin them down. Folding goes to upper case, not lower case, so '_' (0x5F) sorts after every letter: "_x" comes after "ax". Likewise "a=1" comes before "A_B=2", because '=' is below '_'. Bytes beyond ASCII compare as unsigned, so they land after every ASCII byte, and "\xE9" sorts after "z". Bytes beyond ASCII are also never case-folded. A name comes before the longer names that it begins, and empty strings compare equal. The test should only check the sign of the result, since the function promises nothing about its magnitude.

For the prefix helper, I will add cases for a text shorter than the prefix ("pa" against "PATH"), a mismatch after a long shared run ("Pathext" against "PATHX"), and folding in the prefix as well as the text. I will also add bytes beyond ASCII that match exactly, and "\xE9" against "\xC9", which must not count as a case match.